The news panel learns that the NAVTEX lists changed, but never which records a read-out just appended. It cannot name the new warnings. It should be told exactly the newly appended records, in the store's order. None may be lost when the polling thread is stopped mid-pass, and none when the link is lent out for a while. Otherwise fresh navigational warnings would go unannounced.

Today readGroup takes a pointer-to-member of PollingView and hands over a lambda that calls it with no arguments. So NavtexLoaded carries nothing. I'll change the loaded parameter to a std::function<void()>. Fax and DWD then pass small lambdas, and NAVTEX can pass one that closes over the appended records. PollingView::NavtexLoaded takes a vector of NavtexAppended, and NewsView and PrintingView follow.

The hard part is delivery. A hand-over can be dropped when a stop arrives, and the thread object is thrown away on TakeLink. So the thread keeps an unannounced_ list, filled by the pass and by the NAVTEX step while the pass waits. I add KeepUnannounced, used before Start(), and TakeUnannounced, used once the thread has ended. PollingOwner takes the list when it stops a thread and gives it to the fresh one. Records appended on the lent link go in through the ExclusiveLink.

Kept records may since have been replaced or aged out, so KeepUnannounced filters them against the store and keeps store order. Only the first NAVTEX call of a pass carries the records; a later one in the same pass brings none.

Tests should cover these cases:
- a stop that drops the hand-over still gets the records announced by the next thread;
- a second changed list in one pass brings an empty vector;
- records that aged out are not announced.